In the formulas window, a quick click on Ok can save the list while a cell's text is still being refused. The save goes ahead with the cell's old value, and the refusal shows up only afterwards. Ok should save nothing until a refused text has been said. Exit should say the refusal before it asks about saving.

Today PB_TAMAM calls grid_->commitEdit() and then saves if changed_ is set. It never checks whether a text was refused. The bigger gap is that commitEdit only handles what is still in the editor. When the button press takes the focus, Qt commits the cell's editor as the focus leaves, and that refusal waits in the event loop. On a fast click the save runs before the refusal is said, with the cell already back on its old value. The grid's finishEdit settles those pending commits at once and returns false on a refusal. So PB_TAMAM returns early when finishEdit fails, and the other confirming buttons in the project do the same.

PB_IPTAL should also use finishEdit so a refusal is said before SONKONT asks its question. There I ignore the result, since Exit must still be able to leave, and the changed_/saved_ backup offer stays as it is. A test should pin down that Ok with a refused cell neither saves nor clears changed_, and that Exit still reaches SONKONT.